The 3D view is about to store its frames top row first where the driver can, because a window's buffer is laid out that way and the copy to the screen then becomes a plain one. The node filter pass always assumes GL's bottom-up row order when it reads a group's picture back. In top-down frames, filtered nodes would come back upside down. Filters should see the same picture, and produce the same result on screen, whichever row order the frame is stored in.

Today `drawGroup` draws a filter group into the bound framebuffer and reads it with `glReadPixels` into a QImage. It then always calls `read.mirrored()`, because GL's rows run bottom up. That holds only while frames are stored the GL way. Once the renderer stores frames top row first (through clip control, under `SceneRenderer::setRowsTopDown`), the read-back rows already come in QImage order. Mirroring them would hand the filter an upside-down picture. A filter that blanks the bottom half of its input would then blank the wrong half, and the result would be laid back over the frame flipped. The pass can't work out the orientation itself, so the caller has to tell it.

I'll add a `topDown` flag to `run` and pass it on to `drawGroup`, where the picture is mirrored only when the flag is false. Probably `layOver` also needs a look: if it uploads the picture and draws it as a quad, its texture coordinates may assume the bottom-up order too. The renderer's call to `run` must pass its `topDown_` state. The header comment should point at `setRowsTopDown`. A test should draw a scene with a node filtered to the top half of its picture, both off screen (bottom up) and in the view (top down). It should check that the two match within rounding, so the same half survives.